Each category's heading text, notepad name and rule colour are spelled out again wherever they appear. The pair window's heading and its NotePad tool tip come from strings stored per category in the layout table. The main window's frames hold their own heading strings, and the silver rule colour is defined twice. The notepad file name is derived separately again. These copies can drift apart, and the notepad's odd "Lenght" spelling has to match users' existing files in every place. The wording should come from one place so that all of them stay consistent.

Today PairWindow::buildLayout sets the Label21 heading from category.heading and the NotePad tool tip from category.notepadTip. Both are Latin-1 strings in the CategoryLayout table. Line4 and Line1 are drawn with a file-local silver constant, and the main window keeps an identical silver of its own. The notepads module switches over the categories to build "Notepad of … .txt" names, and it carries the "Lenght" spelling for Length. categoryWord already gives each category's word, so the headings and the notepad names are all derivable from it.

I'll add a notepadName(Category) next to categoryWord. It returns "Notepad of " plus the word, except that Length gets "Lenght", because users' existing files carry that spelling. notepads::fileName then becomes notepadName plus ".txt", and the pair window uses notepadName for the tool tip, so the tip and the file name cannot disagree. The heading becomes categoryWord plus " :", which drops heading from CategoryLayout. notepadTip goes as well. For the colour I'll add ui::ruleColour beside linkColour and use it for both rules, then remove the local silver here and in the main window. The main window's frames should also stop carrying their own heading text and take the category instead. Keeping the strings in the tables would leave exactly the duplication I want gone.

The edge case is Length. Its tool tip and file name must both keep "Lenght" while its heading uses categoryWord's spelling. A test should check notepadName and fileName for every category, including that Length's file name stays "Notepad of Lenght.txt". It should also check that the pair window's Label21 text is categoryWord followed by " :", and that NotePad's tool tip equals notepadName. Probably the heading strings previously stored in the table should also be compared against the new output, so that no visible text changes unintentionally.